The save-as-PDF button in the overdue-notices window, like the other open and save dialogs across the app, builds its own Qt file dialog by hand. The same setup is repeated in several places, and tests cannot drive these buttons without polling for a modal window on a timer. We want one shared file-dialog behaviour that tests can answer directly, so the PDF button itself gets exercised.

Right now btnPdfClick builds a QFileDialog inline. It sets DontUseNativeDialog, AcceptSave, a "pdf" default suffix, one PDF name filter and a 760×460 size, then passes the first selected file to UlozitPdf. The statistics CSV export repeats almost the same block. The admin window has a showsWholeColumns helper that also widens the tree columns. Because of this, the notices tests call UlozitPdf directly and never exercise the button. The admin tests rely on answerFileDialog, a 10 ms timer that waits up to 5 s for an active modal QFileDialog and then accepts it. That approach is fragile and is copied from file to file.

I'm moving this into a shared ui/file_dialog module with saveFile, openFile and folder. Each one returns an empty string on cancel. I'm also adding setNextFileName, which answers the next dialog without showing it. This window then only passes the title, the default path (upominky-<iso date>.pdf in the current directory), the filter and the suffix, and calls UlozitPdf when the path is not empty. Cancel has to stay a no-op. The tests should click btnPdf after setNextFileName and check that the saved-message box and the PDF pages come out exactly as before. The case with a missing folder should still report its error.